The CSV importer should read the layouts that lap-timing apps write: units rows under the header, comment lines, GPS-update flag columns, and header cells that carry their own units. Broken versions of those layouts must not slip through as wrong data. A latitude given in radians, a binary or garbled units row, a file of nothing but comments, a non-numeric update flag, or a truncated header cell should give a clear, named error with the right line, or import cleanly. An unknown speed unit should mean no speed, not a guessed one. Tests should pin this down.

Today the header reader keeps a single `speedFactor` and a `timeMs` flag per file, and both come only from the column names. `speedFactor` falls back to 1.0 when it finds no unit, so any speed column of unknown unit is read as metres per second. Its knot test also matches any text that starts with "kn" or "kt". A units row under the header, such as "s,deg,deg,km/h", has no place in that model. It would be taken as a data row or refused, and its units would be lost.

The dialect work changes this. Units now come from a units row or from a header cell's own brackets. `speedUnit` returns nothing when it sees no unit, instead of assuming m/s. Time gets a proper unit (seconds, milliseconds, Unix seconds or milliseconds). A `degrees` check decides whether a latitude or longitude unit means decimal degrees. That opens new ways for a file to go wrong, and this test file is where hostile input belongs, so I am adding one test for the dialects.

I want to pin these cases. A units row naming "rad" for `lat` must fail on line 2 with exactly "The units row gives column \"lat\" in 'rad', not in degrees". Silently plotting radians as degrees would put the track in the wrong place. A units row holding a control byte must be refused. A units row with an unknown speed unit ("%%%") must still import, but with speed -1, which checks that the optional really stays empty. Two text rows after the header, then a data row with a word in it, must be an error with no samples. Otherwise "y" under `lat` could pass as a units row, when "y" is no degree unit.

Comments need two checks. A file of fifty "# Lap" lines has no header, so the error must start with "Not a CSV log". With a quoted header on top, the same comments are valid: `commentLines` is 50 and there are no samples. For the GPS_Update layout, rows with empty coordinates, flag set or not, count in `rowsWithoutPosition` (2 here). A row with the flag 0 that repeats the last fix counts in `rowsRepeated` (1). That leaves one sample. A flag cell reading "yes" must fail on line 3, and the message must name the `GPS_Update` column.

Last come RaceCapture-style header cells, which pack name, quoted unit and rates with '|'. I feed three broken ones: a cell cut off mid-quote, an empty trailing field, and an unbalanced quote at the end. I don't want to fix how each is read. The parser may treat the cell as a plain name or refuse it. The rule is that it never reads past the line, and any refusal is a named error. So the loop only asserts on failure.